When a new title name is refused, the name box is either cleared (if the name has a forbidden character) or offered again with the whole text selected. One typed key then wipes the name. The refused name should always come back for editing, with the cursor placed before the offending character so the user can fix just that character.

Today the Dialogs interface's input takes only a prompt, a title and a default text. MainScreen::NewTitle offers the refused name again only when acceptableNewName sets offerAgain, and a forbidden character clears it. Even when the name comes back, QInputDialog selects the whole text, so typing replaces it. To fix this, the caller has to be able to say where the cursor goes. I'm adding an int cursor parameter that defaults to -1, meaning the end. It beats a boolean "don't select" flag because it can also carry the position. acceptableNewName then reports the position of the first character refused as forbidden, control or unstorable, or -1 for refusals that don't come from a single character, such as a case clash.

Every Dialogs implementation has to take the new parameter: QtDialogs, the silent dialogs and the recording test double. The test double should record each cursor so a test can check that a forbidden character at position n gets the dialog opened at n. QtDialogs must deselect and move the cursor after the dialog shows, because QInputDialog selects the text when it opens. A zero-time single shot on the line edit handles that, and it only runs for a non-empty default text with cursor ≥ 0.